When a serial number is not written, the dialog explains why (no frame, the frame changed, or the run changed). It repeats its own check of what changed instead of sharing the one behind the nested-loop log line. The two could drift apart. Both should classify changes in one place, with unchanged behaviour.

Today StillCurrent takes its own snapshot from Current() and compares the run number, device and source flag against the noted values. From that it builds "the run changed", "the frame changed", or both, for its qInfo line. TellSerialNumberNotWritten takes another snapshot and re-derives only the frame test inline (nDevice or bSource differ). It falls back to the run message otherwise. That is the same rule written twice. Calling StillCurrent from the serial path won't do: it returns only a bool and logs as a side effect. So I split the comparison out into a function that returns one of four outcomes: none, run, frame, or run and frame. StillCurrent and the serial message both use it.

The edge cases must hold. When both run and frame changed, the serial message still says the frame changed. The no-frame-attached check still comes first. The serial path now calls Current() up to twice, once for bAttached when the device kind is Live and once inside the classifier, with nothing in between that should change it. Tests should cover each of the four outcomes, the serial message chosen for each, and that StillCurrent's log wording stays the same.